The C++ vibe API inside the `ondaleum::vibe` namespace still carries a redundant `vf` prefix on every entry point and constant: `vfInterpret`, `vfFromPeaks`, `vfSpectrum`, the track accumulator functions, `vfClamp`, `vfNumber`, `VF_CALIBRATION` and `VF_CALIBRATION_NOTE`. The namespace already scopes these names, so the prefix only adds noise and makes some names unclear about what they return. Callers, including the exported C wrappers and the unit tests, should use plain, descriptive names. Behaviour, scores, wording and the exported `vf_*` C symbols must stay exactly as they are.

Today every public function and constant of the vibe module repeats a `vf` prefix even though it already sits in `ondaleum::vibe`. So a caller writes `vibe::vfInterpret` or `vibe::VF_CALIBRATION_NOTE`, and the prefix says the same thing twice. Some names also tell the reader little. `vfFromPeaks` builds features from an analytic list of peaks, while `vfSpectrum` measures features from a dB spectrum and an optional waveform. Neither name shows that both return an `AudioFeatures`. So I want the namespace alone to do the scoping, and the names to describe what the functions produce.

The new names are these. `interpret` replaces `vfInterpret`. `analyticFeatures` and `measuredFeatures` replace `vfFromPeaks` and `vfSpectrum`. `trackAccumulator`, `accumulateTrack` and `trackSummary` replace the three track functions. `clampNumber` and `isNumber` replace `vfClamp` and `vfNumber`. `CALIBRATION` and `CALIBRATION_NOTE` replace the two constants. I put a verb first in `accumulateTrack` so it does not clash with `trackAccumulator`, which returns an empty accumulator. Keeping the two apart matters, because otherwise they would look almost the same.

I am deliberately not renaming the exported C symbols (`vf_number`, `vf_clamp`, `vf_calibration_json`, `vf_spectrum`, `vf_from_peaks`, `vf_interpret`, `vf_track_accumulate`, `vf_track_summary`). They live in a flat global symbol space where the prefix does real work, and outside callers probably bind them by name. Only their bodies change, to call the renamed C++ functions. I could leave old aliases in the C++ header for a while, but callers of the C++ API are probably few and all inside the project. Aliases would keep the noise the rename is meant to remove, so I change every call site in one go.

Beyond the header and its implementation file, the files that must follow are the C export layer and this test file. In the implementation, `bandOf`, `energyScore`, `assess`, `qualify` and `base` read the calibration constants and the clamp helper, so they change too. The header comment saying the anchors come from `VF_CALIBRATION` should name `CALIBRATION`. `vfClamp` and `vfNumber` are probably declared in a shared helper header along with `VF_CALIBRATION`, and those declarations need the same treatment. Any other code that calls the old names still needs a look, since the compiler will flag whatever I miss.

Nothing in the logic changes, so I do not expect edge cases in behaviour. Silence at or below the `silenceDb` floor, treating −∞ as silence, the "Awaiting level" state when there is no waveform level, the −90 dB fallback-floor message, and ignoring durations that are zero, negative, infinite or NaN all stay as they are. The one point to check is that `interpret` keeps its default `nullptr` harmony argument, because the tests call it with one argument.

For the tests, I only swap the identifiers and keep every expected value as it is. That includes the 0.815 level and 0.346 brightness of the default interval, score 65 sitting exactly on the high threshold, score 47 in the harmony-qualifier cases, the summary score of 42 with the "Moderate energy" label, and the calibration note string compared against `CALIBRATION_NOTE`. The suite names `VfInterpret` and `VfTrack` can stay for now, since they only group cases. If the suite compiles against the new names and passes unchanged, the rename has preserved behaviour.